Appending small pieces to a compressed run is much slower than it should be. A run's pieces usually arrive one at a time, interleaved with pieces for other runs: a document adds one to the body, then one to the styles, then one to the relationships. Each piece of a kilobyte or two ends up costing several times the work of compressing it. Appending to a run should cost about what compressing the new bytes costs. The output must still be a sync-flushed raw deflate stream that concatenates and inflates to exactly the bytes appended.

Today `CompressedRun::Append(std::string_view)` takes a thread-local `Deflater` and calls `Ready()` on it, which probably resets the stream. It then primes the stream with `deflateSetDictionary` from `window_`, which holds up to `kWindow` (8192) of the run's last bytes. It deflates the piece with `Z_SYNC_FLUSH` and reads the output length from `zs.total_out`. That read is only correct because the stream starts fresh each time. The compressor is shared across runs, so every piece after the first pays for a reset plus hashing up to 8 KB of dictionary. For a piece of a kilobyte or two, that priming outweighs the compression itself.

The fix is to give each run its own deflate stream that carries on from where its last piece ended. Then nothing has to be re-primed. I'm rejecting two alternatives. Shrinking the dictionary would lose exactly the ratio the header comment brags about. Keeping a thread-local table of streams keyed by run would make lifetime and copying much harder to reason about. A stream owned by the run through a `unique_ptr` with an out-of-line deleter keeps the z_stream type out of the header. It also means the destructor and both copy operations have to move into the source file.

The first piece of a run refers to nothing before it, so it can still go through the shared compressor with no dictionary. Only when `size_ > 0` and the run has no stream do I build one, seeded from `window_`. That one rule covers three cases: the run's second piece, a run just copied, and a run that just had another run spliced in. Once a stream persists, `total_out` accumulates across pieces, so I must measure what this call produced as the drop in `avail_out` from the room I gave it. This is the easiest thing to get wrong.

Several paths must drop the stream. `Append(const CompressedRun&)` puts the other run's compressed bytes between what the stream has seen and what it would write next. Its back-references would then be wrong, so that append resets `stream_`, and the next piece rebuilds from the updated `window_`. A copy starts without a stream, and assignment resets it; two runs must never share a compressor. On a deflate failure I reset the run's own stream, or drop the shared one for a first piece, and truncate `compressed_` back to `start`. The next append then rebuilds cleanly from the window.

A side effect is that a persistent stream can refer back up to deflate's 32 KB, not just the 8 KB window. It still never reaches before the run's own start. The class comment in the header needs to say that. Compressed bytes will differ from before, though they inflate identically. Each run now holds a full compressor state from its second piece on, which is probably fine for the handful of runs a document has. Whoever creates many runs should still be checked.

Tests should pin down several things. Many small pieces appended to one run, interleaved with appends to other runs, must inflate to the concatenation and match the CRC and size. That exercises the length computation past the first piece. Copying a run and appending to both the copy and the original must give two independent, correct streams. Splicing another run in and then appending more bytes must also round-trip. Any test comparing exact compressed bytes will need updating rather than treating the new output as a regression.